When an import fails, the message always begins "Impossibile scrivere l'archivio:", even when the real problem is reading the file or the archive. That misleads the user. Also, if the archive changed after the trial and no row remains to add, the import reports success. It should say that nothing was imported and let the user run the trial again.

Today importRows builds one failure string, taking imported.error if it is set and otherwise imported.plan.error. Whenever nothing was written, it puts "Impossibile scrivere l'archivio: " in front of that string. But a plan error comes from reading the file or the archive, and that error already says what went wrong and why. Only imported.error is a real write failure, so the prefix belongs on that one alone. The plan error should be shown as it is, and both cases still end with "Nessuna scheda è stata importata."

A second case: the write succeeds but imported.count is zero. This happens when another station saved rows after the trial, so no row is left to add. The code then falls through to the success message and reports "Schede importate: 0" with a meaningless range. I want an information message that explains the archive changed, then I call invalidate() and re-enable btnProva_ so a fresh trial can be run, and return false. Tests should cover each message text, and check that after a zero-count import the trial button is enabled again.